Two windows, the coordinator and the preview, each carry their own copy of the code that listens for failed-request notifications and pulls the escaped sentence out of the user info. Each window should only have to say how it displays a failure. That way the notification's name, key and payload type are read in one place and cannot drift apart.

Right now `CoordinatorViewController::viewDidLoad` and the `PreviewViewController` constructor both register on `notifications::Center::defaultCenter()` for `kRequestFailedNotificationName`. Both look up `kFailedRequestSentenceKey` in `userInfo` and `std::any_cast` it to `std::string`. Only then does each show it, the coordinator on its statistics line and the preview in `failureLabel_`. The posting side, `reportFailedRequest`, already lives in this file, so the matching observing side belongs here too.

I'll add `observeFailedRequests`, which takes a `std::function` with the sentence and returns the `notifications::Observation`. That keeps each caller owning its observation's lifetime as before. The header needs `<functional>` and the notifications center include. A missing key or a payload of the wrong type is silently ignored, as in both callers today. The coordinator's own `self`/`statisticsViewController_` guard moves inside its lambda. A test should post through `reportFailedRequest` and check that `show` receives the escaped sentence, and that nothing arrives once the observation is gone.